The FASTA writer joins the residues of every chain into a single record. A protein with several chains therefore reads back as one longer, different molecule, and an empty protein writes a record that reads back as nothing. Writing such proteins should fail with a clear FastaWriterError.

Right now write_record prints the header and then walks every chain, writing all the residue codes as one stream wrapped at kResiduesPerLine. When there are no chains it writes a blank line. A FASTA record has no chain boundaries, so the reader rebuilds a single chain "A", and the round trip quietly produces another molecule. I could emit one record per chain, but the reader parses a single record into a protein, so that would only move the mismatch somewhere else. I prefer to refuse. A static check_writable, called before anything reaches the stream, throws FastaWriterError in two cases: more than one chain, with the count in the message, and zero chains or a chain with no residues. The loop then reads only chains().front().

On the reader side, an empty record now throws instead of returning an empty protein, and bad letters get reported line by line. The header comment needs rewording. Benchmarks have to build FASTA input as one chain. Tests should show that multi-chain proteins throw in the round-trip test, that header-only cuts are refused, and that one-chain text stays stable.